The upload-fault tests pick wizard pages by bare position numbers such as 10, 11, 14 and 15 when they call SetActivePage and when they check ActiveIndex. Nothing in the test says which page a number means, so a reader has to count through the wizard to learn that 11 is the picture-loading page. If the page order ever changes, these tests quietly land on the wrong page. I want every page these tests visit or check to be named for the page it is, the same way across the whole test suite, with what each test exercises left exactly as it is.

These tests drive the sheet with numeric page positions. The fixture's write helper enters the left border and then jumps to page 11 before timing a write. The silent-block test also jumps to 11. The USB hang-up test steps from 10 to 11 so the page's commands go out again. The full-settings-write test goes to 14 and then 15, checks that ActiveIndex equals 15, counts eleven boxes, and then steps back to 14 and expects three. Each number is an unexplained position in the wizard's page table. That is the whole problem: the intent (the labels page, the picture page, the warning page, the final page) lives only in the comments, and an order change would break these tests silently.

The fix is to address pages by a named step and to convert to an index only where an integer has to be compared. So I'll have SetActivePage take a WizardStep, and compare ActiveIndex against StepIndex(WizardStep::Complete) instead of 15. I could have defined named integer constants next to the tests, but those would still let a stray int through, and they would have to be kept in step with the sheet's own page table by hand. A scoped enum that the sheet itself understands ties the names to the real table and stops bare numbers from compiling. ActiveIndex keeps returning an int, so the comparisons need an explicit conversion, and StepIndex does that.

The mapping has to be exact or the tests change meaning. 10 is MarkPlace (the labels page, whose leaving renders the guide-line picture). 11 is LoadBMP. 14 is Warning, and 15 is Complete. Leaving Warning still triggers the full settings write, so the counts of 11 and 3 and the Bright1 check should hold unchanged. The MarkPlace-then-LoadBMP pair in the hang-up test has to stay a real page change, not a single jump, because the re-sent commands come from the page being entered again.

Other test files use the same numbers: the sheet tests, the command-line mode tests, the end-to-end tests and the practice check. They all need the same treatment, including the table of focused-button cases, where "wizard closed" needs a way to be written without -1. I'll also add a test that the sheet's pages and its View menu follow the page table in wizard order. That pins the step-to-position mapping these tests now rely on.